The command-line tools read local time from the platform layer's real system clock on both Windows and POSIX. This gives them no way to hold time fixed, so output that includes timestamps cannot be reproduced. The tools need a clock they control, and the regular builds should keep using the real time.

On Windows, PlatformGetLocalTime calls GetLocalTime and copies the SYSTEMTIME fields into PlatformTime. The POSIX version converts time(nullptr) to local time and does the same. The tools link this same layer, so they always get wall-clock time. They cannot freeze it, and that is what they need for repeatable output. I would rather not add a runtime switch or hook inside the platform layer, because that would put tool-only behavior into every build. Instead I guard each PlatformGetLocalTime definition with #ifndef ZELDB_TOOL_CLOCK. The tools then supply their own definition in tools/cli/clock.cpp, and both platform files stay in step.

Other things to handle outside this file. The tools build has to define ZELDB_TOOL_CLOCK, and clock.cpp has to provide a matching PlatformGetLocalTime. Otherwise the link fails, or there are duplicate symbols. A test should build the tools with the macro, freeze the clock, and check that timestamps repeat. A normal build should still return the real time.